Sorting the document registry by quarter today closes the data set, swaps the sorted file in and reopens it. Sorting should instead replace a table's file under its open cursors, keep deleted records in place and still marked, and be reusable for column sorting from a title click.

At present the whole sort lives in DbfCursor::sortTo. It builds keys over m_visible, stable-sorts them (blanks first, text by unsigned bytes) and writes a header rebuilt from a DbfHeader copy. sortByQuarter posts any edit, turns the filter off, sorts to SortTmp.dbf, closes the cursor and calls replaceFile. That only works if the registry is the only data set. I want the table itself to own two steps. writeSorted takes physical record numbers and checks the field and every number. It copies m_headerBytes, patched with the new count and date, so the new file carries this table's own header. replaceWith renames a same-field source into place and reloads, so every cursor sees the new records at once.

replaceWith must refuse without changing anything inside a bulk scope, on a read-only table, or when the source has other fields. It should first write pending changes to the old file. sortTo becomes a thin call. sortByQuarter keeps its Busy check for now, until the title-click column sort exists, and the deleted-record test pins down that the physical count stays 5 and document 3 stays deleted.